AVM1 movies that call setMask on a clip, or that set a clip's scrollRect (SWF 8 and later), currently render as if neither had been set. The masked clip draws in full, and the mask clip also draws as ordinary content. Scrolling panels and reveal effects built this way look wrong. The renderer should clip these clips the way the Flash Player does.

Right now the renderer only knows timeline masks. drawList collects clipDepth placements into a mask stack and pops them afterwards. For every other visible placement it wraps drawObject in an optional blend layer and filter pass. Nothing consults the setMask links the script side now records through maskSerial/masksSerial, and nothing consults the scrollRect a clip carries. The serial-based links survive depth moves, but they have to be resolved per frame before drawing. So at the start of render I will collect the script masks against the stage matrix. A mask object is skipped when it comes up in its own list. Each drawn object goes through a new drawMasked step: if the object has a mask, the mask is drawn between beginMask and endMask with the mask's own stage transform, not the masked object's, and popped after the object's layer and filter work. Putting this in one shared path keeps the blend and filter handling in one place instead of duplicating it.

Edge cases: a mask that contains what it masks would recurse forever, so I keep a stack of masks being drawn and ignore a mask already on it. scrollRect clips to a rectangle in the clip's content space. I cache those boxes by their integer twip bounds, sharing the box-building code with the field boxes. Tests should check that a masked clip is cut to its mask's shape, that the mask itself stays invisible, that self-containing masks terminate, and that scrollRect both crops and offsets.